When the reverb rests on silence, every sample still goes through the scalar per-sample path to smooth settings and advance the modulated line delays, even after the settings have stopped changing. On AVX2 and AVX-512 machines that is much slower than it needs to be, and it weighs on an instrument idling with its tail gone. Resting should cost little on every SIMD path the reverb supports. A reverb that rests must still stay within the rest level of one that never rests, on each path.

Today `rest` walks every sample of the block. Until the settings stop moving, it copies `current`, calls `smoothSettings`, and compares the two field by field. After that it only calls `advanceLineDelays (modulators.advance() + numDiffusers)`. So once the comparison holds, the rest of the block is pure bookkeeping: each sample steps the modulators and pulls the line delays toward their modulated targets. That runs through the generic modulator step and scalar delay smoothing, whichever SIMD path the reverb has chosen. That tail is what I want to speed up.

I'll split the loop. It smooths settings sample by sample and stops after the sample on which nothing changed. Written as a `for` with the settled flag in its condition, `i` ends up counting that settling sample too. The samples that remain, `numSamples - i`, go to a new member-function pointer, `restLines`. `useSimdPath` sets it alongside `processLines`, so rest dispatches the same way processing does. The generic version keeps the old per-sample call. The AVX2 version holds the 16 line delays in two 8-wide registers. The AVX-512 version holds them in one. Each converts the line sines to float, builds the target as `lineLength + sine * modDepth`, and smooths the delay by `smoothingCoeff`. The delays stay in registers and are stored once at the end. Reading `modDepth` and `smoothingCoeff` once is fine because settings have settled by then. I still need to check that this matches `advanceLineDelays` operation for operation, with no fused multiply-add, so the vector paths round like the scalar one. The existing note about `-ffp-contract=off` relies on exactly that.

There is a catch in the modulators. The AVX paths reach them through `frontSample`, which calls the generic `modulators.advance()` and hands back `lineSines` through a reference. If the new rest kernels used the inline AVX2 and AVX-512 modulator steps while processing used the generic one, resting and running could drift apart if those variants round differently. I'd rather not depend on them agreeing. So I'll take the advance out of `frontSample`. It will receive the sines for the sample as a plain pointer. Each processing loop then calls its own variant, `advance` for generic and the inline AVX variants for the vector paths, and offsets by `numDiffusers` for the lines. Processing and resting on one path then step the modulators identically. Pulling the per-lane reseed into a `reseed` function on the modulators fits with this. The header needs the new `frontSample` signature, the three rest functions, and the pointer member.

Another approach would be to vectorise `advanceLineDelays` and keep calling it per sample. But that still reloads and stores the delays every sample and keeps the generic modulator step, and the point is to avoid both.

Some edge cases. If settings never settle inside a block, `i` reaches `numSamples` and the rest kernel gets zero samples; a vector kernel then does only a load and a store, and the generic one does nothing. The AVX2 kernel uses aligned loads and stores on `lineDelay`, so that array needs 32-byte alignment. AVX-512 uses unaligned access. `lineLength` is read as 32-bit integers, eight or sixteen at a time, which needs a look against its declared type. The rest of `rest`, which moves the ring positions over zeros, stays as it is.

The rest test should run over each path: generic, AVX2 and AVX-512. It should skip a path when `useSimdPath` refuses it. It should require a resting reverb to stay within the rest level of one with resting disabled on that same path, across all existing cases. That catches any mismatch between a rest kernel and its processing loop.